The mark-flow tests are split into many narrow test cases. Several cover one behaviour across two or three of them: the fly switch on and its switch off, the area-safe fly word and the refused fly positions, count markers with the card-count wrap and the task words, and input jumps with the camera sequence and its refusals. The other test files are being consolidated the same way. I want these groups merged so each related area is one test case with a name that says what it covers. Every existing expectation must still be checked, with nothing weakened or dropped.

Today each narrow TEST_F in this file starts from a fresh MarkFlowTest fixture. `FlyOnEncResetsOncePerJobAndSwitchesFlyMarkingAround` and `FlySwitchOffByTheHomeSetting` both set `g_FlyScanPara.nFlyOffHome = 2` and then call `MarkFly*`. `AreaSafeFlyWordByDirectionAxisAndPosition` loops over direction and position cases, and `FlyPositionsRefusedWithoutWords` checks that NaN and infinite positions give 7. `CountMarkersDelaysAndCompensation`, `CardCountWidenedAcrossItsWrap` and `TaskWords` are separate tests, and so are the input-jump, camera-sequence and camera-refusal tests. I plan to fold each group into one test. The parts stay in order, with a short comment marking where each begins, and the test names grow to cover what they now hold.

Merging means the later parts no longer get a clean fixture. Most parts compare `Main()` against a full word list whose times start at 1, so they need an empty floor. Before each part that reads words, I reset the floor with `g_MarkFloor[0].Reset()`. That applies to the switch-off part, the refused fly positions, the task words and the camera sequence. I could instead keep track of the word count and compare only a tail, as the fly-on part already does with `From(n, 7)`. But that would change the expected lists, and the point is to keep every expectation exactly as it is. The card-count cases and the camera refusals call `WidenCount` and `CheckCcdStep`, which take their inputs directly and are probably pure. They need no reset, so I leave one out there.

Global state other than the floor also carries over, and I need to check it. In the merged fly test, `nFlyOffHome` is already 2, so the switch-off part no longer sets it. But `g_MarkFlow.nFlySwitchOn` and `bEncResetSent` are both 1 when `MarkFlySwitch(0)` runs, where a fresh fixture probably had them at their defaults. The switch-off words should not depend on that. I still need to confirm the expected list holds with the switch already on. The same goes for the area-safe part, which leaves `bFlyMarkRangeEn` at 1 before the refused positions run. Those refusals should fail on the bad value alone, but I will make sure they do not depend on the range flag. The loop part of the input-jump test resets the floor itself on each pass, so the camera part only needs its own reset after the loop.

Merging also puts several case tables into one function scope. The camera refusals declare a local struct `Case` with a `cases` array. In the merged test that may clash with other case tables in the same scope, and at best it is confusing to read. I rename the pair to `Refusal` and `refusals`, which matches the renames in the other test files. Tables that sit inside their own loop scope, or that come first in a test, keep their names.

The new names follow the scheme already used elsewhere. The fly test becomes `FlyOnEncResetsOncePerJobAndSwitchesFlyMarkingAroundOffByTheHomeSetting`. The others become `AreaSafeFlyWordAndFlyPositionsRefusedWithoutWords`, `CountMarkersDelaysCompensationAndTaskWords` and `InputJumpsAndTheCameraSequence`. Anything that filters tests by the old names will need updating, so that still needs a look.

The tests themselves are the thing being changed, so the check is that the merged tests pass with the same assertions as before. In particular, each later part must still see only its own words from time 1, and the refusal codes 2, 7 and 0 must not change. A useful sanity check is to briefly drop one of the resets and watch the following part fail. That shows the reset is really what isolates it, and not some side effect of an earlier call.